Writing settings to the INI file reports failure by throwing an exception. The autostart hook in the settings dialog reports failure the same way. So every caller has to wrap each write in try/catch, and a write whose failure nobody checks goes unnoticed. I want these writes, and the autostart hook, to hand back a result that says whether they worked and, if not, why, with the same "Unable to write to …" message. That makes failures part of the normal flow and lets tests check that each write succeeded.

Right now IniFile's WriteString, WriteInteger, WriteBool and WriteSection return void. When the file cannot be written they throw IniWriteError, which is an alias for FileWriteError, and leave the file unchanged. In the settings dialog test the fake setAutoStart hook throws std::runtime_error("Unable to write to autostart") to simulate a failure. The tests call the writes bare and assume they succeed. Only the refused-write test uses try/catch.

I'm switching these writes to return Status. A Status built with no arguments means success, and Status::Failed(message) carries the error. I'm not keeping the exceptions with better catching, because every real caller would still need its own handler and a forgotten one stays invisible. A returned Status sits in the signature and has to be dealt with. The IniWriteError alias goes, and the header comment changes to say each write fails, rather than throws, when the file cannot be written. The promise that the file is then unchanged stays. The setAutoStart hook type has to return Status too, so the dialog's handling of it probably needs a look. So does every production caller of the INI writes and of DownloadHistory::AddHistory, which now also returns Status.

For the tests, each setup write in the dialog, main window and download queue tests gets wrapped in EXPECT_TRUE(...Ok()), so a broken fixture is reported instead of silently skewing the test. The fake autostart hook returns Status::Failed with the same message when autoStartFails_ is set, and returns Status() after recording the value otherwise. The refused-write test should assert that Ok() is false and that Error() equals "Unable to write to " followed by the path.